Every extraction run currently takes a file stamp (a stat) for each message before reading it, even when nothing uses the stamp. Only a run that keeps a manifest of finished messages needs stamps. Other runs should skip that per-message cost.

Today MessageObserver is a plain std::function taking a number, a path and an optional FileStamp. Both run paths always fill the stamp. RunInline calls FileStamp::Of for every message when an observer exists, and the Pipeline takes outcome->stamp for every path it pulls from the feed. The extract command then discards that stamp in MessageCompletion::Begin unless a manifest is set. So the stat is paid for nothing whenever there is no manifest, including list-only runs. The observer is the only thing the run hands the stamp to, so it can carry the need. I plan to make it a struct holding the callback, now called heard, plus a wantsStamps flag that defaults to false. I prefer this to a separate run option because the need belongs with whoever listens.

RunInline then passes nullopt when stamps are not wanted. The Pipeline gets a takeStamps constructor argument, kept as m_takeStamps, and skips FileStamp::Of when it is false. The checks that an observer exists become checks on observer.heard. On the command side, MessageCompletion gains NeedsStamps(), which is true only when a manifest is set, and Begin stores the stamp as given. Existing callers and tests that pass a lambda have to use brace initialisation. The stamp test must opt in with true, and it should still show that a file replaced after it was read keeps the stamp of the file that was read, for both the inline and the parallel job counts.